When the times command writes CSV, its first line today is a "# Settings: ..." comment, and only then the header. Spreadsheets and CSV readers expect the header first, so they take the comment for the header or for a data row. The CSV should start with its header. The settings should still be reported on standard error as one "zerin: Settings: ..." line. Anyone who wants the settings inside the file should be able to ask for them as its last line.

At present the CSV writer puts the preamble from SetPreamble ("Settings: " plus SettingsText) above the header as a "# " comment line. The text table and JSON carry the settings in their own natural places, so CSV is the only format where they break the file's shape. I want the CSV header to be the first line and the preamble moved to standard error, prefixed like the other diagnostics ("zerin: Settings: ..."). That way the information isn't lost and the file parses cleanly. Keeping it in the file as an opt-in last line ("# Settings: ...", after the last row) serves people who want it there. That needs a settingsLine field on TimesRequest, a --settings-line option, and a second argument to SetPreamble. The option only makes sense with --csv and no PDF or ICS target, so it is refused otherwise.

For ordering on standard error, the settings line is probably written when the table starts. So it comes before later messages such as the full-disk write error or the Apia skipped-day notice, but after an earlier notice like the polar nearest-day warning. Tests need to pin each of these orders exactly. The CsvTable helper should accept an empty standard error or exactly one settings line. The PrayerSettings test now reads the first line of standard error, not of the output. The as-report test checks that the output begins at the header. The help text needs rewording to match.